When an import finds records with the same name whose texts differ from ours, the only choice today is all-or-nothing: keep every local record as it is, or overwrite every one with the imported version. Users want to pick, field by field, which imported texts replace ours. They also want the data file copied before any of our texts are replaced, so an unwanted merge can be undone. The closing message should report how many records took imported text and how many kept ours.

At present runImport starts with MergeChoice::KeepOurs, asks askMergeChoice only when plan->different is non-empty, and passes that single choice to write and on to applyImport. With TakeTheirs, applyImport binds each difference's whole theirs row, so a record is taken whole or not at all. I am switching the whole path to a per-difference list of ticked field indices (TakenTexts). applyImport then starts each row from ours and overwrites only the ticked fields, skipping rows with nothing ticked. A default-constructed TakenTexts means nothing is taken, which is the old keep-ours path. The dialog now returns TakenTexts, so std::nullopt still means cancel.

Before anything of ours is replaced, applyImport keeps a copy of the data file and returns its path, or an empty string when no row takes imported text. write passes that path back through a new out-parameter, and importMessage uses it in the closing message. The header declaration of write changes to match. A test should check that the kept copy is byte-identical to the file before the import, that only the ticked field changes, that untouched rows stay as ours, and that the message counts taken and kept rows.